In some languages the level check's verdict and the status line are cut off at the bottom of the editor window. A long verdict, such as a stale check of a level finishable with a jump, with undecided traps and places where the player is stuck, loses its end. So does a status line that carries a note after the level and tool. Both should show their whole text in every language, at the narrowest window and at the size the window first opens. Otherwise a user reading in their own language misses the part of the message that matters.

Today the editor window builds its status bar inline. `statusText` is added with stretch 1, `zoomText` is a permanent widget, and then `checkPanel->status()` is added as a further widget. The verdict and the status text share one row of the status bar and compete for its width. Nothing gives either of them room to wrap. A long translated verdict or a status note therefore gets clipped, and the tests never noticed because none of them measures what actually shows.

The layout fix lives elsewhere. The window takes its status, zoom and verdict labels from a separate status panel builder, and `CheckPanel` is handed the verdict label instead of contributing its own widget to the status bar. In this file I want a guard that fails whenever either label hides part of its text. It should run for each entry in `appkit::kLanguages`, at width 800 and at 944. Those are meant to be the narrowest window and the first one, though I should confirm they still match the window's minimum and its initial size.

I could compare `sizeHint` against the label's size. But that depends on how the label reports its hint, not on what the user sees. I'd rather measure directly with the label's own `QFontMetrics` against its `contentsRect`, in three checks:
- No single word may be wider than the room, since word wrap cannot break it.
- The word-wrapped bounding rect, computed with an effectively unbounded height, must fit the room's height.
- The label must be visible, and its contents rect, mapped to the window, must lie inside the window's rect.

The helper returns an empty string when all of this holds. Otherwise it returns a short description naming the offending word, the pixel heights or "outside the window", so a failing row says why.

For the verdict I need the longest text the check can produce. I build a `game::LevelReport` that is finishable with a route and one jump, stopped for time, with 70'300 path frames and twelve traps. I pass it through `editor::VerdictText` with a 0.04 frame time and wrap it in the translated "Changed since checked. %1" prefix. Then I set that directly on the `checkText` label. Going through a real check run would not reliably produce this worst case.

For the status line I want the form with a note appended. Putting non-level text on the clipboard and triggering `pasteAction` gives a refused paste, which should leave a note after the level and tool. I assert that `statusText` contains " | " so the test really covers the long form and does not pass on a short line. A level is opened first so the status line has its level and tool parts. The window is resized, and I wait until its width takes the requested value.

Layout and wrapping settle through the event loop after the resize and the text changes. So the final comparison uses QTRY_COMPARE on the measured cut for both labels, rather than a single check that could run before the labels get their final geometry. The test needs QClipboard and QGuiApplication for the paste. It reuses the existing `EditorSpeaking` helper so each row starts the editor in its language from a fresh settings file.